The normalize and trim operations each repeat the same setup: open the source audio file, switch its client format to the working format derived from the file's data format, and log "Could not set client format on input audiofile" if that fails. Because the copies are identical, they can drift apart and any new processing operation would have to copy the block again. I want that setup written once and shared, with behaviour, log messages and failure results unchanged.

Today both `normalize` and `trim` call `openSource(src)` and return `std::nullopt` if it yields nothing. Each then computes `working` from `workingFormat(source->fileDataFormat())` and calls `setClientFormat(working)`. If that call fails, each logs the same message and returns `std::nullopt`. I will add a helper next to `openSource` that opens the file, sets the working client format, and returns null after logging if either step fails. Both functions then call it and keep their existing null check. Returning a `unique_ptr` that is null on failure matches how `openSource` already reports failure, so callers keep the same shape. I considered returning the working format from the helper as well. I decided against it. Both callers still need `working` later, and recomputing it from `fileDataFormat()` is cheap and deterministic, so each caller keeps its own `working` line. That keeps the helper's contract simple.

The edge cases stay as they are. A failed open still returns early, probably with whatever logging `openSource` does. A failed format set still logs the same text and yields `std::nullopt`. In `normalize`, the order is unchanged: `lengthFrames()` and the first progress report happen only after the format is set. I should check whether other operations in the file, such as `convert`, do the same open-and-set sequence and could use the helper too. A test should show that unreadable inputs and inputs whose format cannot be set both make `normalize` and `trim` return `std::nullopt`, and that valid inputs produce the same output as before.